Streaming a monitor today captures the whole monitor at full size and only afterwards shrinks and hashes it in the encode loop. For large monitors that means a full-size copy of every frame before it is fitted. A stream of a monitor should get its picture already fitted to the target size, with its frame hash, straight from the server's image.

Right now capture_monitor finds the monitor, reads its rectangle from the root window and returns a full-size Picture. Then encode_loop fits it with resize_rgba_hashed or hashes it with check_picture. The connection layer now has get_image_fitted, which takes the server's image through convert and returns a FittedPicture, so I want a monitor capture that uses it. The streaming capture_frame overload calls this with max_width and max_height, and grabbed carries the hash along. When the picture already fits, encode_loop can then reuse that hash instead of hashing again.

The catch is a monitor whose rectangle reaches past the root window's geometry. A plain get_image on such an area would probably fail. For that case I keep the existing capture_clipped path with a very large clip, and I fit the result afterwards with fit_picture. That path still makes the full-size copy, but it is rare. A test should check that a monitor fully on screen gives the same pixels and hash as the old route. It should also check that a monitor partly off screen still captures and comes out fitted.